Listing a directory tree breaks down once the tree gets very deep. Paths that grow longer than PATH_MAX are not listed to the bottom, and each nested level can tie up a file descriptor. The list should reach the deepest level and still show the right path for every directory, including files whose descriptions come from zip contents or URL shortcuts. After a deep branch, and especially one entered through a symbolic link, the walk must carry on in the directory it came from. When the run completes or the user aborts it, no descriptors may be left open.

The walk probably opens each directory by its full path string today. Past PATH_MAX that open fails, so very deep levels are lost. The cure is to work relative to directory descriptors and open each child with an *at call, so path length stops mattering. Holding one descriptor for every level is not an option either: a chain thousands of levels deep would run into the process's descriptor limit. So the walker keeps only a bounded number of levels open, which I'll expose as ListWalker::kOpenLevels, and closes the older ones as it goes deeper.

The hard part is coming back up once an ancestor's descriptor has been closed. Reopening "..", which the descriptor-relative design seems to suggest, gives the wrong answer after a symbolic link. The parent of the link's target is not the directory that holds the link. So the walker has to reach a closed level again from a descriptor it still holds, following the names it went down by, and never through "..". The tests should pin this down with a trap. Put p/c as a link to a directory whose own parent also holds a "z" containing WRONG.TXT, and give the real p a "z" with RIGHT.TXT. Make the link's branch kOpenLevels + 20 deep so that p really is closed while the branch is walked.

The descriptor-count check should read /proc/self/fd before the run and after it, and the two counts must match. It must also match after an abort fired partway down the branch, with abortAt set kDepth yields after the last run's count. Symbolic link loops must still be passed over as before. The total number of path lines is exact: the title, the tree, p, then kDepth + 1 paths for the c chain and kDepth + 1 for the z chain. The last path must be the deepest z level, which shows the walk went back into p after the link's branch.

The fixtures need helpers that work below PATH_MAX themselves. That means makeDeepChain and writeFileAt built on mkdirat, openat and futimens, a removeDeepChain that moves each next level up beside the top instead of building long paths, openDescriptors, and blockPaths for pulling out the path lines. A CLI test should then go about twice PATH_MAX deep, using a tmpfs where one can be mounted, and check every level's path. It should also check that the zip description and the URL at the bottom show up, so the description sources are proven to work through descriptors as well.